Script authors have no way to ask the program which files and variables their script depends on, and nothing reports missing ones. They want a "Dependencies" entry in the debug File menu that opens a report on the loaded script, hidden from ordinary readers. The variable add/edit dialogs should also go through the same dialog layer so they can be driven in tests.

Right now TDialogs covers only errors, messages, an input box and the script file picker. TQtDialogs holds nothing but the parent widget. I want a dependencies viewer reachable from the debug menu. If TForm_Main opened that dialog directly, the menu action could not be exercised without a person at the keyboard, which is what TDialogs exists to prevent. So I'm adding ShowDependencies(const TKvtParser&) to the interface, and moving variable add and edit into it as well: AddVariable returns an optional TVariableEntry, and EditVariable returns the new value. The Qt implementation just wraps TForm_Dep and the dialog functions from the VarEdit header, so I include that header and forward-declare TKvtParser.

The variable dialogs raise errors from their own buttons, and those errors have to be reported, not lost. So TQtDialogs now takes a TGuard at construction and passes it along. TGame builds it from its own Guard. Every construction of TQtDialogs has to change with it. The fake dialogs need the new overrides too. A test should check that the Dependencies action is visible only with Debug=1, and that triggering it hands the form's own parser to the dialogs.